The reverb's parameter IDs ("reverb_room_size", "reverb_lp_freq" and the others) exist only as string literals private to its source file. Editor code and tests that need to reach these parameters have to retype the strings. A typo would then go unnoticed at compile time. The IDs should be reachable from the Reverb class itself, with one definition each.

Right now the reverb source file builds its five IDs (roomSizeID, lowPassID, highPassID, dampingID, levelID) as juce::String constants from literals in an anonymous namespace. Nothing outside that file can name them. The new editor tests look parameters up by ID through a ParameterIDs alias on the processor, so the blocks need to expose their IDs the same way. I'm giving Reverb a nested ParameterIDs struct in its header, holding static constexpr const char* members with the same literal values. I'm doing the same for Delay and Chorus.

I'm keeping the file-local juce::String constants. They are now initialised from the header members, so the rest of this file keeps using roomSizeID and the others with no other edits. A constexpr const char* keeps the header free of juce::String statics and static-initialisation-order questions.

The values must not change, or saved states and automation would lose their mapping. A test should look each parameter up through Reverb::ParameterIDs and check it resolves in the AudioProcessorValueTreeState.